At 44.1 kHz and 88.2 kHz the pitch shifter still does not behave like it does at 48 kHz. The current sizing pads the FFT and stretches the frame to 52.2 ms, which smears vibrato. The two earlier sizings had their own faults: coarse 5.4 Hz bins left a 110 Hz vowel shifted down with no periodic frame, and a main lobe 9 % wider in bins made a vowel shifted up an octave less periodic. I want every rate to use a 48 ms frame and to do its per-bin work on 48 kHz's bin spacing, so the tuned per-bin rules mean the same thing at every rate.

Today `sizesFor` chooses the FFT as the next power of two of the larger of two lengths: 3.69 frames, or 64/9 frames, which is the padding 48 kHz gets (2304 in 16384). Where it lengthens the frame by at most a tenth, the frame then grows to fill 9/64 of that FFT. At 44.1 kHz this gives a 2304-sample frame in a 16384 FFT, about 52.2 ms. At 88.2 kHz it gives 4608 in 32768. Rates just above a power of two keep their 48 ms. The latency does not follow the frame. The test `EveryRateGetsTheZeroPaddingOf48kHz` pins exactly this rule, and `SizesPerSampleRate` lists the resulting sizes.

Each of the three options so far breaks something. With plain 3.69 frames, 44.1 kHz gets 8192 bins of 5.4 Hz, which is too coarse for resampling low voices. Padding to 16384 without changing the frame makes the lobe 9 % wider in bins than the phase integration's rules for peak isolation and vertical-offer decay are tuned to. Stretching the frame to fill the padding fixes the lobe width but smears vibrato. The real requirement is the bin spacing and lobe width of 48 kHz, and that does not have to come from the FFT itself. So I keep the frame at 48 ms and the FFT at the next power of two of 3.69 frames. The per-bin work then runs on a grid spaced `kGridHz = 48000/16384` Hz apart, and `gridSize` is the rate times `fftOversampling` divided by that spacing. At 48 kHz times a power of two, `gridSize` equals the FFT length and nothing changes. Elsewhere the grid has to be read from the FFT's bins, interpolated about the frame's centre, and written back onto them. That logic goes in its own source file.

A lot else has to follow. `Sizes` gains `gridSize`, and `numBins` now counts grid bins, capped at 23 kHz and at 23/48 of the band. The analysis still runs on the FFT's own bins, so `analyseChannels` needs a separate `analysisBins`. The formant envelope must be estimated on the grid. Where the grid is not the FFT's, `processFrame` has to redo the stereo link on the centred channels, which is correct because centring commutes with the link. The header comment describing the sizes also has to be rewritten. I still need to check the AVX2 loops and any buffers sized by `numBins` against the new meaning.

On the edge cases: a rate like 96 kHz lands exactly on a power-of-two multiple of 48 kHz, so its grid is the FFT's own 32768. 24 kHz should likewise give 8192. Synthesis length, hop and `maxLatency` do not depend on the frame rule, so 760/190/765 at 44.1 kHz should stay the same. The bin cap is the tricky part. At 44.1 kHz, 23/48 of the band is 21.1 kHz, which gives 7212 grid bins. At 88.2 kHz the 23 kHz cap applies instead, giving 7850, the same as 48 kHz.

For the tests, the new size table needs these rows: 22050 gives frame 1058, FFT 4096, 3606 bins. 44100 gives 2118, 8192, 7212. 88200 gives 4234, 16384, 7850. The other columns stay unchanged. I'll replace the zero-padding test with one that sweeps 22050 to 192000 Hz in steps of 25. At every rate it should check four things. The bin spacing, rate over `gridSize`, equals 48 kHz's. The frame is the even-rounded 48 ms. `fftSize` is at least 3.69 frames and its half is below that. `numBins` times the spacing is within one bin of min(23 kHz, rate times 23/48).

The test should also assert that at 48 kHz `gridSize` equals `fftSize`. It should pin the two exact grid sizes, 32768 at 96 kHz and 8192 at 24 kHz, and keep the latency check as it is.